Alarms currently go off up to a minute early, and an alarm set with seconds cannot go off at its exact moment, because the check only runs once a minute. Alarms should never ring before their time. Those with seconds should ring at that second, and the rest just after their minute begins.

Right now the scheduler's single-shot timer always restarts with a fixed 60000 ms interval. Start begins it and then runs a pass, so passes drift relative to the clock's minute boundaries. To avoid missing an alarm, the due check apparently accepts moments up to a minute before the alarm's time, and the tests confirm it: "a minute early" and "40 s early" both fire. An alarm whose time has seconds can only be caught on whichever pass lands near it. I want each pass to be scheduled explicitly. The timer will aim just past the next whole minute, or at the next trigger of an active alarm with seconds if that comes sooner, plus a small margin. I'll compute the next trigger with ComputeNextTrigger and skip any schedule that throws.

Hourly alarms never count as having seconds. A coarse timer can wake up to 5 % early, so I'll switch it to a precise timer. I'll also keep Start from starting the timer itself. The due window has to move to "never before, up to a minute after", and that probably needs a look in the pass code. Tests should pin that a second early doesn't fire while on the minute and 59 s late do. Tests should also pin that a LastTrigger recorded just before the time under the old behaviour isn't repeated.